When a test settles a dialog while a modal loop is running, settling pulls every queued message, including the one that ends the modal loop. That loop never sees its end, so the dialog can hang or stay open. Settling should leave the end of a modal loop to that loop and stop.

Right now `DialogTest::settle` drains the thread queue with PeekMessageW and PM_REMOVE, in up to 500 rounds. It hands every message to `skinner::dispatch_message` and ignores the result. That function probably returns false for a message that ends a modal loop. The message is still removed, so when settle is called from inside a modal loop the loop's own pump never gets it. The modal loop then keeps running after it should have ended.

I'll wrap the drain in one small lambda and use it at both pump points: the start of each round and after the idle check. When `dispatch_message` returns false, the lambda puts the message back with PostMessageW, using its hwnd, message, wParam and lParam. Settle then returns true right away instead of continuing to wait for idle. Requeueing seems better than swallowing the message or keeping a local flag, because the modal loop then handles its exit in the normal way. PostMessageW drops the original time and point, and when hwnd is null it becomes a thread message. I still need to check that the exit message survives both of those. I also need to check what false means in `dispatch_message`. A test should open a modal dialog, settle inside it, close the dialog, and confirm the loop returns without a second settle hanging.